With a Freundlich isotherm, the distribution coefficient of suspended solids in the water layer is computed over and over at the same dissolved concentrations. The solve ends on a set of concentrations. The sorbed and system contents are then recomputed from them, the time-step criterion evaluates them again, and the first iteration of the next step evaluates them once more. Each evaluation calls the isotherm factor for every segment and compound, which is costly. The water layer should form these coefficients once per concentration and reuse them, giving bit-identical results, as the sediment side already does.

Right now SolveConWatLay starts every iteration by calling CalcCofFre on the current iterate. In the first iteration that iterate is the concentration the previous step ended with. After the solve, Sorption::CalcConSysWatLay calls fate::CalcCofFre on ConLiqWatLay for each compound. TimeStepCriterion::Terms, used by TimStpWatMax and TimStpWatMin, calls CalcCofFre on conLiq as well. None of these calls changes the input concentrations, so the same nonlinear factor is computed for the same values up to three times per step. Sorption already handles the sediment case: it takes the Freundlich factors that the sediment solver keeps. The water layer has nothing like that.

My plan is for the water-layer solver to store, for each compound, the concentrations its latest solve ended with, the coefficients at those concentrations, and the isotherm and organic-matter content behind them. Once the correction loop has updated cur, I call CalcCofFre on it and store the result. A const lookup, CofFreSusSol, then fills the coefficients for a given span. A segment whose concentration equals the stored one exactly gets the stored coefficient. Any other segment gets kLin times iso.Factor. The solver's own first-iteration call switches to this lookup. Sorption::CalcConSysWatLay gains an optional solver pointer, the criterion functions a solver pointer and a compound index, and all fall back to CalcCofFre when no solver is passed. Existing callers keep working, and whoever drives the step passes the solver. I still need to find those call sites.

I reject caching inside CalcCofFre or keying on the span's address. Exact equality of values per segment is the only condition under which reuse is trivially correct. It also lets a caller that has changed a few segments still benefit for the others. A NaN never compares equal, so it always takes the computed path.

Invalidation is the subtle part. If Kom, ConLiqRef, ExpFre or CntOm differ from the stored ones, or the slot was never filled, the lookup must fall back to CalcCofFre. A linear isotherm has no factor to save, so it goes straight to CalcCofFre. Prepare sizes the storage to NumCompounds times (n − 1) and resets it only when that size changes. I take n − 1 to be NumSeg, which still needs checking, and the size guards in both the lookup and the store cover any mismatch. Compound indices are one-based, so slots sit at (cmp − 1) times the segment count. A stale entry from an earlier run with the same sizes is harmless: it is used only where both the parameters and the concentration match.

One correctness point needs checking. The non-matching path uses kLin times iso.Factor, while the stored values come from CalcCofFre. Both must give the same bits, or results would depend on whether a segment hit the store. The header will say the kept value is bit for bit what CalcCofFre forms. I have to confirm that CalcCofFre evaluates exactly kLin times Factor for the nonlinear case, with no different ordering or vectorised power function.

The reference water-layer model in the tests has to mirror this. It should start its stored concentrations at NaN, take the stored coefficient where the concentration is unchanged, and store concentrations and coefficients after each step's correction. A test should check three things. First, a run with the solver passed to Sorption and the criterion gives bit-identical concentrations, contents and step lengths to one without it. Second, changing Kom, ExpFre or the organic-matter content between steps forces recomputation. Third, a linear isotherm and a compound that has not yet been solved behave exactly as before.